Objects with a mirroring transform, such as a negative size or negative scale on any axis, render inside-out: the renderer culls their visible faces and shows the back faces instead. They should render correctly, like unmirrored ones, with back-face culling still working.

Right now Render sets glFrontFace(GL_CW) once for the whole frame, along with glCullFace(GL_BACK). The per-item draw path enables or disables GL_CULL_FACE and then uploads uModel and the normal matrix. When an item's Model matrix has a negative determinant, meaning an odd number of mirrored axes, the projected winding of every triangle reverses. The mesh data is unchanged, but GL now treats those triangles as back faces and culls the visible side. I could flip the index order or negate a scale for mirrored meshes. Setting the front-face winding per item from the sign of item.Model.determinant() is simpler, though: CCW when it is negative, CW otherwise.

Because the front face is now set for every item, the global glFrontFace call in Render is no longer needed and can go. A zero determinant (a degenerate scale) falls into the CW branch, which is harmless because the geometry is flat. The normal matrix probably handles the mirrored normals already, but I should check that lighting matches. A test should render a cube with scale (-1,1,1) and one with (-1,-1,1), with culling on, and compare both against the unmirrored cube.